The headless test harness has two gaps. Benchmarks have no way to learn how long each game frame takes on the wall clock. Microgame tests have no way to check that a canvas's white border is drawn over the scene. We want frame timings that a benchmark can opt into, and a check that counts the non-white pixels along a canvas's edge. Tests can then pin the outline that the gato-perro-cerdo and copia scenes draw.

Today headless_game::step pumps events, reapplies the pinned kind, counts the frame and runs it. Nothing is measured. I'll let a benchmark hand in a vector through a time_frames setter. step then pushes each frame's duration in microseconds, taken from the steady clock, and does nothing when the pointer is null. I start the clock before pump_events so event handling is part of the frame. A vector pointer costs only a clock read per frame when it is unset, and it lets the caller decide how to aggregate, which is better than building statistics into the harness. The header needs a vector include and the member defaulted to nullptr, and this file needs chrono.

For the outline I add outline_mismatches next to picture_mismatches. It walks a 320 by 240 screen region from (left, top) and counts any non-white pixel in the outermost two screen pixels on each side. That band is the canvas's one-pixel edge at scale 2. It compares rgb only, so alpha is ignored. Callers pass the canvas corner, 160,160 in the existing tests. A test should expect zero mismatches on every shuffle frame, which pins the outline as drawn over the sand rather than under it.